A family folder left by a run that stopped in the middle of a road is read back half-changed. The family should return to how it was before that road. A stopped road should also only affect its own family, not another open one.

Right now firstParentTakeBack and takeBackNewParents ask RoadGuard::failed(). That is a static query, probably over shared state. In the same function, the cleanup branch already asks road.family().roadState.failed(). Reading a left family will soon put that folder's kept copies into its roadState as a pending put-back, and that put-back can fail. If it does, a shared flag could make an unrelated family's take-back of new parents return ParentsTakeBack::Stopped. It could also hide the tellKeptUnrelated notice about the kept parent. Asking the road's own family at each of these points keeps the decision tied to the family whose writes actually failed. It also makes the two branches of firstParentTakeBack agree.

Other callers of RoadGuard::failed() still need a look, to decide whether that static form should stay at all. The pattern in holdsChangeUnderWay is widening to ".torvak-road*", so a folder holding kept copies under the broader name is not thrown away. That fits the same recovery. A test should mark one family's roadState failed and then take back new parents on a second family's road. The expected result is TakenBack, with the deleted count raised by two. A second test should check that the kept-unrelated message appears only when that road's own family has not failed.